A saved reading file's day, month and year lines are checked in two places, and the two checks work differently: one compares against the entry window's list texts, the other re-parses the numbers inline. Both paths should accept and refuse exactly the same dates, matching what the lists hold.

In OpenFile I check the date lines inline today. MonthNumber must find the month, Digits must parse day and year, and the day must lie from 1 to 31. Each number must round-trip through std::to_string, so "05" fails, and the year must fall inside YearsOf(kind). The GUI's OpenReadingFile does the job differently: it is handed the entry controls' list texts and compares exactly. To keep the two from drifting apart, I move the rule into one shared function, IsListedDate, next to FindSunSign. It takes day, month, year and a year range, so no Qt lists are needed and BirthListTexts and listTexts can go. The windows will pass YearsOf(ToolOf(kind())) instead.

After the check passes, I still dereference Digits and MonthNumber when I build the reading. That only holds if IsListedDate accepts nothing that Digits rejects. A unit test should cover this: exact texts pass, while "05", "0", "32", "+5", "march", years just outside the range, a trailing space and an empty day all fail.